The clock window's memory grows far too much with each alarm in the list. The whole window carries one style sheet, and every widget in every alarm row pays for it, so users with many alarms see the list cost much more than it should. Each row should use much less memory while looking and behaving the same: finger-sized switch and touch targets, the same fonts, contrast of at least 4.5:1, a clear focus frame, and text that turns grey when an alarm is switched off and dark again when it is switched on.

Right now the AlarmWindow constructor calls setStyleSheet on itself with windowStyle. That sheet sets the base font size and text colour for every QWidget, paints the window, list page, rows box and editor backgrounds #f6f8fa, and holds the rules for the rows themselves: #alarmRow with its white fill, border and minimum height, the large #alarmTime, #alarmTitle, the secondary colour for #alarmDays and #alarmTimeLeft, and the QLabel[off="true"] grey. Because the sheet sits at the top, every widget under the window, each row's labels and check box included, falls under it. A sheet keeps its rules, a font and a palette for every widget it covers, and in a row that comes to about two thirds of the row's memory. The cost grows with the number of alarms, and it is the rows that matter, not the few fixed parts of the window.

The cure is to keep the sheet away from the rows. The rows will draw themselves: in the row code I plan one shared set of fonts and palettes, a small proxy style that gives the switch a 28px indicator, and a hand-painted 3px focus frame in the same blue as the sheet's focus border. An off row switches its labels to a grey palette and does not use a dynamic property. That means the row rules leave windowStyle completely. So do the #alarmWindow, #listPage and #rowsBox backgrounds, because a sheet on the window is exactly what I am removing. Only #alarmEditor keeps its background rule.

The window still needs the base look that the QWidget rule gave it, so I set it directly: a font at 16px, and a palette with Window at #f6f8fa and WindowText at #1f2328. Fonts and palettes pass down to children without the per-widget cost of a sheet, so the rows pick these up for free. I could have kept one sheet and narrowed its selectors, but a sheet on an ancestor still covers every descendant whatever the selectors say, so that saves nothing. The sheet instead goes onto each part that is not a row: the heading, the add button, the problem banner, the empty state, the unavailable state, and the editor. The editor is built lazily in editor(), so its sheet has to be applied there, right after it is created. A small partStyle() helper keeps those calls tidy. These parts are few and fixed, so their cost does not grow with the list.

Some edge cases need checking. The plain QWidget containers, the list page and the rows box, no longer get a background from a sheet. I expect them to show the window's palette colour through their parent, but the scroll area viewport probably needs a look to confirm it still reads #f6f8fa and not the platform default. Push buttons inside the empty and unavailable states keep their 44px sizes because the sheet sits on their container. Any button outside those parts loses the sheet's sizing, and I should check there is none.

Labels inside a row that acts like a button would otherwise take a button text role. In the row code they need WindowText as their foreground role so the palettes apply.

The test should pin down the colours: an off row's time, title and days labels all read #57606a, an on row reads #1f2328, #1f2328 and #424a53, and switching the off alarm on from the keyboard brings back the dark colours. That checks the off state without the sheet.